The grapheme segmentation benchmark keeps its own private copies of the corpus machinery: the default corpus list, the code that reads a UTF-8-safe prefix of at most 16 MiB, the per-thread CPU timer, the median-of-runs helper and the path basename helper. Other benchmarks need the same corpora and the same timing method, and separate copies will drift apart, so their figures will stop being comparable. The segmentation benchmark should get these from one shared place. Its output, its exit codes and its boundary-agreement check between the fast and plain segmenters must stay exactly as they are now.

Today segment_bench defines everything in its anonymous namespace. There is kMaxBytes at 16 MiB and a kDefaultCorpora array of three files under SELVANE_CORPORA_DIR. read_prefix loads up to kMaxBytes and then drops trailing continuation bytes and one lead byte at or above 0xC0, so the text never ends inside a code point. thread_seconds reads CLOCK_THREAD_CPUTIME_ID. median_seconds runs a callable, keeps the cluster count through an out-parameter, sorts the timings and returns the middle one. base_name returns a pointer just past the last slash. None of this is specific to grapheme segmentation, so I want it in a shared corpus_prefix.h under the selvane::bench namespace, where other benchmarks can include it.

When I lift median_seconds out, the out-parameter for the count is the part I don't want to keep. A shared timer should not assume that every benchmark produces a std::size_t. So the shared median_seconds takes just a run count and a void callable, and each lambda here writes its own result into fast_clusters or plain_clusters. The fast lambda still counts into a local and assigns at the end, which keeps the capture write out of the inner loop. Because every run overwrites the variable, the value printed and compared comes from the last run, the same as before.

The shared base_name probably returns a std::string_view, which is the natural type for a header helper. The printf uses %-32s, so I can't pass a view there. I wrap it in std::string(...).c_str(). That costs an allocation per corpus line, but it is outside any timed region. I could print the view with %.*s instead, but the conversion is plainer. I call read_prefix with its full qualified name and bring median_seconds, base_name and kDefaultCorpora in with using-declarations. kFastRuns and kPlainRuns stay local, because the run counts are specific to this benchmark. The includes go down to what is still used here: cstddef, cstdio, span, string, string_view and vector, plus the new header. algorithm, ctime and fstream go with the code that moves.

Edge cases carry over as long as the header keeps the same behaviour. An unreadable path still makes read_prefix return false, and main still exits 2 with the same message. The UTF-8 trimming must stay identical, or the byte counts and throughput change. I need to check that the header keeps kMaxBytes at 16 MiB, keeps the same three default corpora and still times with thread CPU time rather than wall time, since the file's header comment promises that. The median index seconds.size() / 2 should also carry over unchanged.

Outside this file, corpus_prefix.h has to exist with those definitions. Because read_prefix and median_seconds are templates or helpers, it should probably be header-only with inline functions. The build target must still define SELVANE_CORPORA_DIR for wherever kDefaultCorpora now lives, and the benchmark's include path has to reach the header.

To test this, I run the benchmark on the default corpora and confirm the byte counts and cluster counts match the old output. That checks the prefix trimming and the count capture. I also confirm the exit status is still 0 when the segmenters agree, and 2 for an unreadable path.